Calls such as IdColumn(..., true) and PrintJobName(false) are hard to read: a bare boolean does not say whether it means "show the code column" or "print the card". Call sites across the list frames, including this test-style frame, should state their meaning plainly.

Today IdColumn takes a bool `shown` that defaults to false and becomes the column's visibility. PrintJobName takes a bool `card`, which TListFrame passes as false for the table print and true for the record print. At a call site, `true` tells the reader nothing. Two small scoped enums fix this: ColumnShown {No, Yes} and PrintKind {Table, Card}. An enum keeps the compiler checking the argument. A named constant or a comment at each call would not, and splitting PrintJobName into two virtuals would double every override. The same pass covers NewMoneyEdit's allowNegative flag with a Negatives enum.

This frame overrides PrintJobName, so its signature has to follow the pure virtual, or the override fails to compile. Its IdColumn call becomes ColumnShown::Yes. The other overrides need the same edit. TBaseViewFrame compares against PrintKind::Card, and TGarageDetailListFrame renames its unused parameter. A test should check that the ID column is visible only with Yes and hidden by default. It should also check that Card still yields the window title in TBaseViewFrame.